A FIFO placed where a settings file is expected can stall the program. The settings reader opens the path with a plain blocking open, and the start-up check that an existing settings file can be read does the same, so either one waits until something writes into the pipe. A device there might never end. Only a regular file should be read, and never with a wait. A missing file should still read as empty. A folder, device or pipe should fail quickly with a clear "not a regular file" message. All readers should agree on this.

Today `LoadRegularFile` guards itself with its own sequence. It calls `stat` on the name and refuses anything that is not `S_ISREG`. It checks the size against `MaxBytes`. Then it opens the file itself with `O_NONBLOCK`, retrying on `EINTR`, and runs `fstat` again on the descriptor, because a FIFO could take the name between the two steps. A small `TDescriptor` class closes the descriptor on every path. The guard works, but it exists only here. The settings code reaches files by other routes, such as `TIniFile`'s own `open` and the `std::ifstream`-based readability check. Neither of those routes carries the guard, and that is where the hang comes from.

I will make the guard an option of `TFileStream` instead of copying it into each caller. A new open mode will make the stream check the name first, open non-blocking, and check again with `fstat`. If the file is not regular, it closes and throws `EFOpenError` with the same "not a regular file (a folder, a device or a pipe)" wording used here now. The option is ignored for `fmCreate`, and it runs before the existing folder refusal. `LoadRegularFile` then just opens a stream in that mode, calls `fstat` on `file.Handle()` to get the size, and reads. The local open and not-regular error helpers, `TDescriptor` and the `fcntl.h` include all become unnecessary. One behaviour changes: a failing `fstat` now throws `EReadError`, "Cannot read … : <system message>", where before it was reported as not regular. The size check also moves after the open. That is harmless, because a non-blocking open of a regular file does not wait.

The start-up check needs a variant that tells "missing" apart from "present but unusable". I am adding `RegularFileReadable`. It returns false when `stat` fails with `ENOENT`. Otherwise it opens the stream in the new mode, which throws for a folder, pipe, device or missing permission, and returns true. A `stat` failure with any other errno falls through to the open, which then reports the real error. A dangling link gets `ENOENT` and so counts as missing.

Other code has to change too. The headers need the new mode constant and the declaration. `TIniFile`'s constructor should call `LoadRegularFile` and treat any `rtl::Exception` as an empty file. The settings code's `CheckReadable` should probably give way to `RegularFileReadable`. Writing is a separate risk, since a FIFO in place of the file would block the writer. `TIniFile::Commit` should refuse a path that exists and is neither a regular file nor a folder, and leave folders to the save, which already reports them.

Tests should cover these cases:
- With a FIFO at the path, `LoadRegularFile` and `RegularFileReadable` throw at once instead of blocking, and an ini file there reads as empty.
- A folder and a file without read permission both throw.
- A missing name gives false.
- A regular file loads intact, and one larger than `MaxBytes` still raises the too-large error.